The C++ sources aren't formatted consistently. Some lines run past the column limit, initializer lists are packed onto one line, short function bodies sit on a single line, and includes are out of order. Bring the code to one uniform style so diffs stay clean and reviews stay readable.

This header declares paintShadow with its parameters split right after `qreal blur`. That leaves the first line longer than the wrap width the rest of the code is being brought to. The definition in the theme source has the same break. Nothing about the signature is wrong: the name, the parameter order, the types and the `QPointF offset` all stay as they are. Only the break point moves, so that `qreal blur` starts the continuation line.

I could leave the header alone and reformat only the sources. But the declaration and the definition should read alike, so I'll rewrap both the same way. The same pass touches other files too: it splits constructor initializer lists one per line with leading commas, expands the one-line Theme colour getters, wraps long connect calls and paintShadow call sites, and sorts the Spinner include. These are whitespace and ordering changes only, so the build and behaviour should not change. A successful compile plus the existing tests passing unchanged is the check. There is no new behaviour to pin down.